Placeholder evaluation only accepts a plain Properties map, so any property lookup has to produce a full map copy first. Parser results (`GetProperties`) now return owned, shared property maps. The evaluator and interpolation should accept any source of property values, so that a property set can be consulted by name without copying it into a map.

Today `Evaluator::Evaluate` takes a `const Properties*` and falls back to a static empty `Properties`. `Interpolation::Work` looks names up with `props_.find(name)` and expands `it->second`. That ties everything to the map type. Meanwhile the parser's analysis results are moving to shared pointers to a property map, and `PropertiesOf` hands back a shared pointer instead of copying an optional map. So the evaluator should consume something that only answers "the value of this name, or nothing". I'll take an abstract `PropertySource` with a `Find` returning a pointer or nullptr, and wrap plain maps in a thin `MapProperties` adapter. I prefer that to templating `Interpolation` on the map type, which would spread template code through the parser.

The null-props fallback still has to exist. It becomes a static empty map plus a static adapter referencing it, and both must outlive every use, so both are function statics. The `env.` branch keeps its priority over properties. Depth and loop handling stay unchanged, since only the lookup changes. Callers in the resolver also need updating: its `NewArtifact` variant drops the props argument and now evaluates only `env.` placeholders. Tests should pin down that `Find` returns nullptr for missing names. They should also check that inherited values like `project.groupId` still resolve through `GetProperties`.